The JSON report writer works out the stage list itself. It rebuilds buffer assignments from the placements and reads the global node and library tables. The engine is moving off global state and onto per-run tables, so this no longer works. The report should print the stages the solve already computed for the chosen solution, with the same fields and units as today.

Right now write_json_report fills a buffer_on vector of size records by looking up each placement's end in by_index. It runs compute_stages over that vector and then reads nodes[st.gate].index and nodes[st.child].index from the global node table. It scales load by 1000 and takes max_cap from gate_max_cap(st.type, run.limits). Once compute_stages and gate_max_cap need a Tables argument, the writer has no tables to pass. The solve step already builds per-solution stage reports (node, end, type, load, slew, max_cap) with the conversion done, so the writer should just read run.stages.

The units move into the producer. Load already arrives multiplied by 1000, and max_cap arrives converted or as no_limit, so the limit_json scale becomes 1.0. A missing child is still written as end, but it arrives as -1, not null. I need to confirm whether the schema or the writer maps -1 to null, and confirm that run.stages is always set before it is dereferenced. A test should compare the stages array against a known net, including an unlimited max_cap and a stage with no child.